The game's own Windows cursors are tiny 16×16 character-art drawings: an arrow, an open hand and a closed hand. They look crude next to the rest of the art, and they do not match the pictures the custom in-game cursor draws. The three kinds (normal, tip, magnet) should each get a proper full-colour 64×64 cursor taken from the project's art. The pointer's hot spot stays at the top-left corner. The tip and magnet have theirs at (10, 10). This keeps the system cursor and the custom cursor looking the same and pointing at the same spot.

Right now every cursor in this resource file is a short table of 16-character rows, four strings per line, using 'X', 'o' and '.' for the pixels. ResourcePixels walks image.rows and switches on each character to build ARGB values. kCursors lists the pointer with its hot spot at (0, 0) and the open and closed hands at (8, 8). Nothing in that layout can hold colour or partial alpha, and drawing 64×64 by hand as strings is not practical. The art already exists as SVGs: content/art/cursor.svg, cursor_tip.svg and cursor_magnet.svg.

My plan is to render those SVGs into ARGB pixel arrays when the program is built, and pull each array into a const std::uint32_t table with #include. The includes are cursor_pointer.inc, cursor_tip.inc and cursor_magnet.inc under platform/resources. I could keep using the character rows and only scale them up, but that still would not match the in-game pictures. It is simpler to let ResourceImage hold either rows or raw pixels. The cursor entries set rows to nullptr and point pixels at their table. The icon kPiece keeps its character rows as it is.

ResourcePixels then takes two paths. If image.pixels is set, it copies width × height words straight into the vector. If not, it decodes the rows as it does today. I will work out the count once and use it in both branches. The hot spots become (0, 0) for the pointer and (10, 10) for the tip and the magnet, and every size comes from a single kCursorSide = 64.

The easy mistake is an .inc file whose size does not match. I will add a static_assert that each table holds exactly kCursorSide * kCursorSide entries, so a bad render fails the build instead of running off the end of the array. Two other things need a look. The ResourceImage struct in the header has to gain the pixels member, placed after rows, since the entries list rows first and pixels second. The build also needs the step that renders the SVGs to .inc files. On the game side, GUIGameCursor should give each kind its own texture and shift the picture by the same 10-of-64 hot spot, so the custom cursor lines up with the system cursor.

For tests, FindCursorImage(1000), (107) and (106) should each report 64×64 with the expected hot spots. ResourcePixels should return 4096 pixels for each. There should be opaque pixels just past the hot spot and transparent ones in the far corner, and no two pictures should be identical. The existing icon and fallback-to-arrow tests should keep passing without changes.